Loading the living-names list can fail outright when the cleanup of old change records errors, for example when another workstation is purging the same table at the same moment. The list should still load, and a cleanup that fails or has too much to delete should not break or stall it.

Right now forgetOldChanges runs a single unbounded delete on jemaat_ubah for every row older than one day. If another workstation runs the same purge concurrently, this statement can wait on its locks or fail, and the failure propagates out of the load path. The result is that the user gets no list over what is only housekeeping. A large backlog also makes one delete run long.

I'll wrap the execute in a try/catch on DbError, which means including core/DbError.h, and swallow the error. Nothing depends on the purge succeeding, and the next full load purges again. I'll also cap each run with a limit of 50000 rows so one pass stays bounded, with any remainder cleared on later loads. I'll note this in a comment. I'm not retrying or logging here, since silence fits a best-effort step. A test should check that a DbError thrown from the delete does not stop the list from loading.